Several things in the main window behave wrongly or are missing. The file dialogs create the program's folder under Documents even when the user only cancels. Open always starts there instead of in the folder the user last used. Opening a project leaves computed boxes bordered like typed ones. A project whose run has no capacity (zero slope, or no velocity formula chosen) should still reopen with its result offered. Changing any input should close an open print image. Child windows should close by their close box and Ctrl+F4 only where that makes sense. Tests should pin all of this down.

Today the save-as test asserts that the program's folder exists once the save dialog is asked for. That means merely showing a dialog makes the folder under Documents. A user who cancels is left with an empty folder they never asked for. The open dialog also always starts in that program folder. The wanted behaviour is different on two counts. Open should start in the folder used last, and fall back to Documents while the program folder does not exist. Save should still propose the program folder but leave nothing behind on cancel, so the folder appears only when a file is actually saved there. I drop the existence check from the save-as test and assert that reopening starts in the directory of the file just saved. I add a test that removes the folder with a plain rmdir, which only works when it is empty, and skips if it still exists. That way a user's real projects are never touched.

Remembering the last folder means state now outlives a test. It is probably kept in the application's settings file under the config location, which test mode redirects. So SetUp deletes mirukana.conf before each window is built, and every test starts with no recent files and no remembered folder. Without that, the order the tests run in would decide which directory a dialog proposes.

Opening a project has to restore how boxes look, not only their values. For example_07, C is weighted from land uses and A follows from it, so both should be borderless, while I is typed and stays bordered. Likewise, the sewage flow txt3 is computed in example_03 and typed in example_02. After New it must go back to bordered, so a stale style from the last open cannot leak.

One edge case is a stored run with no capacity. Rather than add more example files, I copy example_07 into a temporary directory. One variant sets the slope line to 0 and the other sets the Kutter flag to False. Before changing them, I assert the exact original slope line and Manning flag line so the test fails loudly if the file format moves. In both variants V and Q2 should be 0 and Q1 should match the report. The verdict should be NO, with one beep and the NO notice. The results screen should show the stored captions, and the file menu entries and toolbar buttons 3, 5 and 6 should be enabled as after any Open.

The print image has to follow the result. When an input change withdraws the run, Form7 and Form3 should go away and the toolbar should come back, just as with 閉じる. This should hold on its second page too. Running again must still bring up Form26. This reorders OpenRunoffScreen: it must discard the result before hiding the toolbar. If it discarded afterwards, closing the print image would re-show the toolbar that the runoff screen had just hidden.

Close boxes are the last part. Form25 and Form2 must have no close button, so Ctrl+F4 on them does nothing. Form26 has one, and closing it discards the result and disables toolbar button 6. On Form7, Ctrl+F4 should act as 閉じる. The test flushes deferred deletes before checking that the screen is gone. I also drop the screenshot test, since it saves nothing the suite checks and only runs when an environment variable is set.